When an operator runs a trkctl server or program command, the name or GUID they give is looked up among every server and program. A program sharing a server's name makes the command fail as ambiguous. Naming a program where a server is wanted gives a confusing result. Lookup should consider only the kind the command wants. When the typed name belongs to the other kind, the error should say so plainly.

Right now Names::resolve takes only the typed text. It first tries it as a lowercased key into byGuid. Failing that, it collects every entry whose name matches case-insensitively, whatever its kind. Two matches give "the name … is ambiguous", none gives "no server or program is named …", and any well-formed GUID that isn't configured is accepted anyway. The command already knows whether it targets a server or a program, but the lookup never uses that. So a server and a program both called "shared" collide, and "trkctl program stop demo-1" resolves to a server.

I'll split the search into a matches(nameOrGuid, kind) helper that filters by kind, with an empty kind meaning any. resolve then gains an optional kind argument, so existing callers behave as before. If nothing of the wanted kind matches, I re-run matches without a kind. A hit there yields "X is a server, not a program" rather than a generic miss, and that check runs before the fallback for an unknown GUID. The ambiguity message still lists the GUIDs. On the trkctl side, the error can add the correct command to use.

The test should pin down these cases:
- case-insensitive name lookup within the kind
- a wrong-kind name and a wrong-kind GUID key, each getting the "is a …, not a …" message
- a shared name resolving differently per kind, and ambiguous with an empty kind
- an unknown name giving the "no server or program" text
- an unconfigured GUID still passing through